The evaluation loop is a hot spot in parameter searches, and it does more work than it needs to. The recharge pass and the side-by-side trial reconstructions run slower than they should. Lean searches that ignore the reconstruction's fit measures still fill the per-row alpha and runoff arrays, which nothing reads. I want these paths faster, and every result must stay identical to the last bit. That covers the recharge arrays, each trial's SSE, the chosen trial's SSE and, wherever they are still read, the final run's rows. The Evaluate documentation should also say when the rows are left out.

computeRecharge walks the steps and reads ActSto[i-1] and StoDef[i-1] back from the arrays it has just written. Rech, StoDef and ActSto are all written through the same TState. Because the compiler cannot rule out that the arrays alias each other, it probably reloads those values on every step instead of keeping them in registers. I plan to carry the storage and deficit of the previous step in locals, starting from ActSto[1] and StoDef[1]. Each step then works out its next deficit, recharge and storage in locals and stores them once. The arithmetic stays the same, including the clamp on escape and the branch for negative recharge, so the arrays come out bit-identical. I add a comment saying why the locals are there, so nobody folds them back into array reads. StoDef[1] has to be set before the loop starts, which the code before the loop probably handles, but I still need to check that.

reconstructTrials runs all five trial slots inside the step loop. It skips the slots that did not run, checks on every step whether t is the last trial so it can write AlphaCalc and RunCalc, and calls exp between dependent statements. The branches and the interleaving probably stop the exponentials from overlapping. I want a template on the number of trials that ran, given a compact index of those trials. Each step then has three plain loops: one for the exponent arguments, one for the exp calls, and one for the recurrence together with the kept runoff and the SSE. A switch on the count, from 1 to 5, picks the instance. A single runtime-length loop that keeps the Run check would be simpler, but it would bring back the branch I want to remove. The exponent is the negated stepAlpha times dt, which is bitwise the same as the old minus alpha times dt. The update and the order of the SSE sums are unchanged, so each trial's SSE still matches Reconstruct exactly.

The per-row arrays no longer come out of that loop. The code in takeChosenTrial that rebuilds AlphaCalc and RunCalc from a trial's kept runoff becomes a helper. reconstructTrials calls it for the last trial that ran, but only when the evaluation is not Lean. Then the final run takes its rows from the chosen trial, and a full evaluation still gets the same rows as before. takeChosenTrial calls the helper unless the evaluation is both Lean and LeanFit, which probably means it was called without reconstructionFit, so nothing reads the rows. raiseFirstRecharge is still called once in both places before the work starts. If no trial ran, reconstructTrials returns as it did before.

There is one behaviour change. In a Lean evaluation, reconstructTrials no longer writes RunCalc[1], AlphaCalc[1] or the later rows. So I have to check that no Lean path reads those rows before takeChosenTrial or the final reconstruction fills them in. When the rows are skipped altogether, nothing may read them; rateReconstruction in particular still needs a look. I also need to update the Evaluate documentation, so that leaving out reconstructionFit is described as dropping the rows as well as Fit.

Some edge cases need care. When any subset of trials runs, for example only trial 0 and trial 3, the index array has to map each column back to its trial, to its slot in TrialRunCalc and to TrialResult[index+1]. The SSE of the last trial has to end up in s.SSE. TrialResult and the SSE of trials that did not run must stay as they were.

Tests should check several things. computeRecharge arrays must match the old formulas bit for bit, including cases where escape is clamped and where recharge goes negative. reconstructSideBySide must give each trial's SSE and kept runoff exactly as a one-trial-at-a-time Reconstruct does, for every count from 1 to 5 and for subsets with gaps. A non-lean Evaluate must give rows equal to the chosen trial's reconstruction. A lean Evaluate must give the same measures as before.